The serial-link and USB-notification code still uses the Pascal-style leading "T" on its public type names, such as TUSBNotifier, TDeviceChange, TPortList, TCommPort and TOpenFailure. This clashes with the naming used elsewhere in the C++ codebase and makes these types awkward to read next to the rest of it. Rename them to plain names without the prefix, for example UsbNotifier and DeviceChange, without changing any behaviour.

In this file, ClassifyUdevEvent maps a subsystem and action pair to a TDeviceChange. It gives Arrival for "add" and Removal for "remove", and only for the "usb" or "tty" subsystem. A null argument or any other combination gives None. TUSBNotifier builds its watch through CreateDeviceWatch and forwards changes into DeviceChanged. DeviceChanged calls the optional callbacks and emits the USBArrival and USBRemove signals inside a try block. I want to rename the types only: TDeviceChange becomes DeviceChange and TUSBNotifier becomes UsbNotifier. I keep every condition, comparison and control path as it is. I also leave alone the member names (FWatch, OnUSBArrival, OnUSBRemove) and the signal names, because connected code refers to them and they are outside the type-name convention.

I am renaming outright and not leaving typedef aliases behind. Aliases would keep both spellings alive indefinitely, and all callers are in this project anyway. The same treatment covers TDeviceWatch, TPortList, TPortEntry, TCommPort, TMsgKind and the test helpers. It also covers the CreateDeviceWatch signatures in the udev-backed and fallback branches. The class TUdevWatch sits in an anonymous namespace, so I can leave it. Headers and any other users still need a look so nothing is left on the old names. Tests should keep their existing assertions with only the type spellings changed. That pins down that classification and the contained handler failure behave exactly as before.